`start` only treats a VM as running when it finds a helper process whose command line names the VM's helper.json. A helper that holds the VM's run lock but is not recognizable that way goes undetected, so `start` launches a second helper. `start` should refuse in this case too, and its error should name the run lock file.

Today `start_command` calls `find_helper_pid(vm.dir)`. If that returns nothing, the only other check is `find_vm_qemu_pids` on the disk path. Two cases slip through. One is a helper whose command line does not name the VM. The other is a helper that `start` itself is handing the run lock to, and which has not yet shown up as a process. In both, `start` would try to run a second helper against the same VM. A held run lock is the reliable sign that a helper runs, so I switch to `lookup_helper`. It falls back to probing the lock and reports both a pid, when one is found, and a `runs` flag.

When the pid is known, I keep the existing message. When only `runs` is set, I return a separate "already running" error. Like stop/delete/hibernate, whose `unfound_helper_message` also names the lock file, this error names `run_lock_path(vm.config)`, but unlike theirs it does not say "retry in a moment", since there is nothing for start to retry. The QEMU-orphan check stays as it is and runs after both.

A test should hold the run lock from a process that is not recognizable as a helper. It should expect `start` to fail with the lock path in the message. It should also check that a lock file left unheld does not block `start`.